Two gaps in the command-line tool. First, `compare` only takes treatments as separate files, one per treatment. Data kept in R or a spreadsheet is usually one long table: a treatment column, a value column, one replicate a row. Today it has to be split into files by hand before it can be compared. I want `compare --long FILE` to read every treatment from such a CSV, with the column names selectable. Second, the JSON output should record the command line and each input file's length and SHA-256, so a published result can be traced to the exact inputs behind it.

Right now the option parser for compare has two input routes. It takes plain treatment files, needing at least two, or it takes `--cohorts` with a statistic, replicates and seed. Either way it stores `w.files` and nothing else about how it was invoked. The bootstrap, lifetable and normality cases likewise keep only their files and flags. Nothing records the words the user typed, so the JSON writers elsewhere have nothing to put into a provenance block.

For the long-form input, I add `--long`, `--treatment-column` and `--value-column` to the compare options in `defineOptions`. They write straight into `CompareOptions`, which gets `longForm`, `treatmentColumn` and `valueColumn`, defaulting to "treatment" and "value". Reading the file belongs to the command runner, not here. There, a long-form reader splits the table into treatments in the order they first appear. The parser's job is to reject the combinations that make no sense.

Those combinations are these. `--long` together with `--cohorts` is two kinds of input, so it is an error. `--long` plus positional treatment files is ambiguous, so it is refused with a message saying to give no treatment files beside it. An empty `--long` value is refused. Identical treatment and value column names would make the reader pick the same field twice, so that is refused too. Column options without `--long` mean nothing, so they raise a usage error rather than being silently ignored. The check for at least two treatments can't happen at parse time for long form. The runner has to count the treatments after reading, and it reports the count, so a file holding one treatment gets a clear message.

I considered turning the long-form file into synthetic per-treatment files so the existing route could handle it. That would lose the single-file provenance and need temporary files. Branching in parse and returning early with `break` is simpler. The existing positional route stays as it was, apart from also storing the command line.

For provenance, each options struct (normality, compare, bootstrap, lifetable) gets a `commandLine` vector. I fill it from `words`, the words after the program name, in each case that produces a JSON document. Normality shares its case with sort, so I set it only when `kind == Kind::Normality`. Compare needs it on both the long-form path and the plain path. I set it before each `break`, because the long-form branch exits early. Storing the raw words rather than rebuilding them from parsed options keeps the record faithful to what was actually typed. The help text and usage summary gain the new form, and a note that the JSON names the command line and each input's length and SHA-256.

Tests should cover each rejection with its exact message. They are `--long` with `--cohorts`, `--long` with files, equal column names, and `--treatment-column` or `--value-column` without `--long`. A long-form run with `-` for standard input should produce the same comparison as the equivalent separate files, with treatments in first-appearance order. The JSON's command line should match the arguments given, and each input's digest should match the file bytes. I should also check that a compare JSON still carries the `--cohorts` parameters alongside the new provenance.